The repair code works out "how many sectors (or mini sectors, or FAT sectors) does this many bytes or entries need" in many places. Each place writes its own round-up division, and they differ in how they widen before adding. That makes the counts hard to check and easy to get subtly wrong, for example by wrapping in 32-bit arithmetic or missing a cast. I want every such count to come from one shared, obviously correct rounding so the code reads the same everywhere. The results must not change: same sector counts, same repair verdicts.

Today this file rounds up by hand in five places. JudgeDirectory sets fit.nMiniSectors by widening ministream.nSize to 64 bits, adding MINI_SECTOR_SIZE - 1 and dividing. JudgeMiniFat does the same for each stream's nNeeded. ChooseMiniFat computes nCovering in plain 32-bit arithmetic from st.dir.nMiniSectors and FAT_ENTRIES_PER_SECTOR. Rebuild and WeighClassicSave each turn the bytes after the header into a sector count, with nLength - HEADER_SIZE + SECTOR_SIZE - 1. These are the same idea written five ways, and only some of them widen first. The nCovering one adds before dividing in 32 bits. That probably cannot wrap for a value that came from a size divided by MINI_SECTOR_SIZE, but a reader has to reason it out each time.

I am routing all of these through one CeilDiv helper that takes a numerator and a divisor. The same sweep covers MaxFatCandidates and FindDifatChain in other files. Since StructureEvidence now includes SectorSurvey.h, the helper is probably declared there. I considered an inline lambda or a macro per file, but a single function means the widening is decided once and every call site reads as intent. The helper should return a 64-bit value, so the sites that store into 32-bit fields get an explicit (uint32_t) cast: nMiniSectors, nCovering and ev.nSectors. nNeeded and nSectors stay uint64_t with no cast. In Rebuild and WeighClassicSave the guards already ensure nLength exceeds HEADER_SIZE before subtracting: the ternary in Rebuild, and the early return when nLength <= HEADER_SIZE in WeighClassicSave. That stays as it is.

While I'm tidying, I'm also cleaning up nearby magic values elsewhere. In StructureEvidence, kBlockSectors is tied to the survey's block size instead of a bare 2048. In the sector survey, the root-directory type byte is compared against OBJ_ROOT instead of 5. Neither is meant to change behaviour, and any other hand-written round-ups elsewhere in the project still need a look.

A test should pin CeilDiv itself: zero gives zero, an exact multiple gives the quotient, one past a multiple gives one more, and a numerator near the top of its type gives the right count without wrapping. Beyond that, the existing rebuild and classic-save cases should produce the same sector counts, mini-sector counts and verdicts as before. A file whose tail is a partial sector should still count that sector.